This test file for the scan viewer (zoom, positions, journal) does not follow the formatting rules the rest of the tree is being brought to. Its quoted includes are out of order, some lines run past the column limit, short `if` bodies are split over two lines, a long `.arg` chain is packed several calls to a line, and trailing comments are not aligned. The file should match the formatter's output exactly, so that a format check passes and later changes show only real edits. The tests must behave exactly as they do now.

The file is a set of Qt tests for the page viewer. It covers zoom from the menu keeping an entry in place, the checked zoom factor, moving to the next and previous scan with Ctrl+PageUp/PageDown, and the journal that keeps unsaved positions across a crash. Nothing in its logic is wrong. The problem is layout only. The quoted includes are not sorted: `support/DialogCapture.h` comes after `support/ScanWindow.h`, and `images/ScanWidgets.h` sits at the end of the block. The `Journals` helper puts its whole signature, including the default `velmoranote-*.journal` pattern, on one line that is too long. Several one-statement `if`s put the body on its own line. The `inView` lambda's return expression overflows. The `QVERIFY2` message chains `.arg` calls two or four to a line.

I want this to be pure formatter output, not hand-tuned edits. The same pass runs over the other sources: the benchmark, the command-line entry point and the demo library all get sorted includes and rewrapped long lines. If I hand-adjusted only what looks wrong, the next format check would flag whatever I missed. So I let the formatter decide everything. That includes choices I would not make by hand. One example is the last PageUp row of the `steps` table, which now splits with `QSize(500, 750)` and its comment on a continuation line. Another is the one-line `if (...) found << ...` and `if (...) checked << ...` forms. Since the other files split short `while` loops onto two lines, the configured style evidently treats loops and `if`s differently. I keep that as it comes out.

Reordering includes is the one change here that could touch compilation. `images/ScanWidgets.h` now comes before the `shell/` headers, and `support/DialogCapture.h` now comes before `support/ReaderFixture.h`. If either header quietly relied on something included earlier, the build would break. The headers probably include what they need, but I should check by building rather than assume. The Qt system includes after the blank line are already in order, so that group stays as it is.

The other changes are safe in substance. Breaking `onOverlay() - QPoint(...)` after the minus, splitting the `Journals` parameters, giving each `.arg` its own line, and aligning the `// 三 on K2` comment under `// 二` all change whitespace only. The order of the `.arg` calls is unchanged, so the diagnostic message still reads item, zoom factor, then the after and before coordinates. String literals, the file pattern and the `velmoranote-declined-` prefix are untouched. No literal is split, since splitting one could change its meaning.

The `SetQuestionAnswerForTesting` lambda in `journalOfferedWhileTheSessionEndsStays` also joins its `qobject_cast` condition and the `PrepareToEndUnasked()` call onto one line. It is still one statement under the `for`, so the control flow is the same.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still compiles and passes without any change to its assertions, and that running the formatter in check mode on this file reports no differences. If either fails, the reordered includes are the first place I look.